Splitting a data-file section into records takes two scans today: one to count the delimiters and one to find the records. Every caller has to do both, even though only the records are wanted. Reading a section should need one call and one pass over the text. The call should return every record, each being the text before its delimiter. A test should fix what counts as a record.

Right now `countDelimiters` walks the section once. Then `sectionRecords(section, count)` walks it again and stops after `count` records. Each caller writes the pair together: the insumo loader, the guide loader, and probably the benchmark and the decipher tool too. The guide loader also derives its partida count as delimiters minus one, because that section carries an extra delimiter. I'll make `sectionRecords` take only the section and collect a record at every delimiter in one loop. Then I can drop `countDelimiters` altogether. The guide loader will instead drop the last record of the partida section when there is one. `walkSection` will take the record vector, so it doesn't split the section a second time. Callers reserve using the vector's size.

The test should pin down the edge cases exactly. An empty section gives no records, and so does text with no delimiter. A lone delimiter gives one empty record, and consecutive delimiters give an empty record between them. Trailing text after the last delimiter is not a record. Quotes, carriage returns and newlines pass through untouched inside records.